Concordance results cannot be sorted yet. In a result window every entry of the "S&ort" menu is greyed out: the key submenus, the fixed key pairs, "&Original Order" and "&Advanced Sort...". "&KWIC Sort" is disabled too, and the command line cannot order its output. Users need the lines ordered by the words around the key word (2nd left through 2nd right), by a customised order of columns, or by the text of a watched tag. In parallel results, the other languages' lines must stay aligned with the sorted one. The command line should take the same customised order through `--sort`.

The items list class already keeps what a sort would need: three sort keys, each with a reverse flag (`SortKey1` to `SortKey3`, `SortReverse1` to `SortReverse3`), and a `TrackedTag` whose text fills `SortText`. Nothing in it orders the items, though, so the window can only build disabled menu entries. I want one entry point, `SortItems`. It sorts by the keys in `AdvancedSortColOptions`, or by a `SortColumnList` when that list is not empty, and it records that list in `SortColumns` so the window and the sort panel can tell which kind of sort ran last.

The main difficulty is that other lists must move in step: the window's lines and, in parallel results, the other languages' items. `std::sort` on a vector of keys would not report its moves. Sorting first and then applying a permutation would mean touching every follower in a second pass. Instead I write my own Hoare quicksort, using the middle item as the pivot. It calls an `ExchangeCallback` with i and j before each `Exchange`, so any follower can make the same swap. The `SortEntry` vector holds the precomputed keys and is swapped together with the items, so comparisons never rebuild strings.

Tag texts cost a read at every hit. I therefore read them only when a key needs them and the named tag differs from the one read last. `ClearTrackedTagTexts` forces a fresh read after anything invalidates them. An item without a hit or tag index gets empty text. A list of fewer than two items, or a sort with no key, stays as it is and no callback fires.

Outside this class, the window needs the sort menu wired up, a guard so nothing sorts while its search runs, and a redisplay afterwards. The command-line side needs a `--sort` parser that reports a faulty item with a caret under it. Tests should pin down:
- the ordering for each key and for reversed keys;
- a customised column order taking precedence over the keys;
- a follower list that ends up matching exactly when it applies every callback;
- no exchanges for lists of zero or one item;
- no second read of tag texts for the same tag unless they were cleared.